When a pick-one item is read from a binary archive, its entry list ignores the model's read storage and uses whatever allocator it already had. Entries should live in the model's read storage when one exists, and the entry index should follow the list's allocator, so memory stays grouped with the loaded model.

Right now ReadPickOneItemBody reserves into and fills item.entries_ with whatever allocator the list was built with. That ignores model->GetReadStorage(), even though the rest of a loaded model presumably puts its data there. IndexEntries calls entryIndex_.clear(), which keeps the index's old allocator, so even if the entries moved to another storage the index would not follow them.

The fix is this. When count is positive and the model provides a ModelStorage, I reassign entries_ to a fresh PickOneEntryList built with an allocator from that storage. I do this before the reserve, because an allocator can't be swapped on a live container. In IndexEntries I rebuild entryIndex_ from entries_.get_allocator() instead of clearing it, so both containers share the same storage. This relies on the index's allocator being constructible from the entry list's allocator, which I need to check.

A null model or a null storage keeps today's behavior. A test should load an item and assert that both containers report the read storage's allocator.